The row checker hands field values to the IBAN, personal-number (EGN) and BULSTAT checks, and each of those checks takes only zero-terminated text. So for every field the row checker first makes a copy of the value with NULs read as blanks. That costs a copy per field. A value should be checkable where it stands in its line, without being zero-terminated. The result for every value, including one that holds a NUL, must stay the same as today. Existing callers that pass C strings must keep working.

Today normalizeInto takes a const char*, measures it with strnlen up to kWorkAreaSize, and gives up with kWorkAreaSize when that limit is reached. It then copies eight already-normal bytes at a time, and strips and upper-cases the rest. CheckIban(const char*) builds on it. I want normalizeInto to take a std::string_view instead. It should refuse a size of kWorkAreaSize or more, and read through data(). NormalizeIban and the old CheckIban then wrap their pointer in a view sized by strnlen(text, kWorkAreaSize). That keeps a long C string from being scanned beyond the limit, and since such a text is refused anyway, nothing changes. A new CheckIban overload takes the view directly. CheckEgn and CheckBulstat get the same pairing: the pointer form forwards to a view form, and the EGN digits come from substr rather than pointer arithmetic.

NUL bytes are the edge case. Through a view, a NUL is no longer a terminator, so it reaches the checks. The IBAN normaliser drops any byte that is neither a letter nor a digit, and the BULSTAT check probably skips it as well, so those two treat a NUL the same way as the blank they saw before. The EGN check weighs every byte, though, so a NUL is not equivalent to a blank there. For EGN only, I keep the copy through CheckText when the value contains a NUL, and pass the view straight through otherwise. I prefer that to teaching CheckEgn to treat NUL as a blank, because the check's own meaning stays untouched.

Tests should pin down both cases: a BULSTAT value with a NUL in it that still passes, and an EGN "752316", NUL, "264" that passes only because the NUL is read as a blank. The existing test for an IBAN with a NUL inside must still report the wrong IBAN. The header and the RowChecker comment also need updating, so they no longer say the checks take zero-terminated text.